The model's sort-order and play-direction tags are plain integers. The by-name sort tag and both direction tags live on the model, while the by-date sort tag belongs to the main window controller. Sort tags and direction tags share the value 1000, so one can be passed where the other is meant and the compiler says nothing. I want each tag family to have its own distinct type, with both sort values defined next to the model. Menus and key-value bindings must still see the same integers, and any value other than by-name must still mean sort by date.

Today `Model` exposes `SortByNameTag`, `PlayForwardTag` and `PlayReverseTag` as `long long` constants. `sortItemTag`, `setSortItemTag`, `previousSortItemTag` and `playDirectionTag` all take and return `long long`. The by-date value comes from `MainWindowController::SortByDateTag`, so code that wants both sort orders has to reach into the controller. `SortByNameTag` and `PlayForwardTag` are both 1000. Nothing stops a direction tag from going into `setSortItemTag`, and the tests pass bare literals like 2000 around without saying what they mean.

My plan is to put two scoped enums with a `long long` underlying type on `Model`. `SortTag` gets `byName` = 1000 and `byDate` = 1001. `PlayDirectionTag` gets `forward` = 1000 and `reverse` = 1001. The getters, setters and stored members switch to these types. I considered keeping the integers and only moving the by-date constant into `Model`. That would fix where the constant lives but not the mix-up, and the mix-up is the real hazard. A scoped enum makes the two families distinct types and still keeps the exact numbers the menu items carry as tags.

The catch is the "every other value means by date" rule. The models test sets 2000 and expects date ordering. A scoped enum can still hold a value outside its enumerators when it is built by an explicit cast. So the tests become `Model::SortTag(2000)`, and any comparison inside the model must stay "equal to `byName` or not" rather than a switch over the enumerators. The same goes for play direction, which the header says is stored, not interpreted.

The integer boundary has to survive. Menus store tags as integers, and `setValueForKey("sortItemTag", 2000.0)` arrives as a double. So `setValueForKey` must still convert a numeric value into the enum, and `valueForKey` should probably hand back a plain integer rather than the enum. Otherwise a bound menu reading the value with `anyTo<long>` would fail.

For turning an enum into a menu tag, I'll use a helper, `ui::tagValue`, which the updated tests pull in from `Platform/UI/Object.h`. Callers pass it where a `long` tag is expected instead of sprinkling `static_cast<long>`. Other code needs the same treatment:
- The main window controller tests build menu items with `ui::tagValue(Model::SortTag::byDate)` in place of the controller constant.
- The session's `applyOptions` and `printSummary` change the same way.
- The export settings controller's format and frame-rate tags get the same typed treatment, so the session's pop-up lookups use `ui::tagValue` too.
- The `long long` parameter of `setSortItemTag` and `setPlayDirectionTag` and the defaults of the stored members change too. Defaults stay by-name and forward.

For the model tests, the existing sorting and undo cases just change to typed values. The key-value test should set `playDirectionTag` through `ui::tagValue(reverse)` and `sortItemTag` from the double 2000.0. It should then check the typed getters return `reverse` and `SortTag(2000)`. The observers must still hear "fps", "playDirectionTag" and "sortItemTag" in that order. Finally, `valueForKey` should read back as `long` 2000 and 1001, which pins down that bound menus still get plain integers.